Running the app with --print and a file that cannot be read is not handled well. The user should see the same "ファイルが壊れています" message that appears when such a file is opened normally. The app should then not start, and it should exit with code 1. Scripted or shell-driven printing needs that failure status so a corrupt document is not treated as success. A test should cover this case next to the existing test for opening a file that does not read.

The shell tests already cover opening a broken file. That test writes a header line and an item count of 9 with no item data after it. It then expects the app to start anyway, show "ファイルが壊れています", and fall back to the untitled caption. Printing is covered only for the "not yet implemented" message. Nothing checks what happens when --print is given a file that fails to load. That path probably goes through the same loader, and whether it stops with a failure exit still needs a look in the startup code. If it doesn't, I need to make it set m_nExitCode to 1 and skip the normal startup when the document cannot be read.

The new test needs the same broken file as the existing one, so I am pulling the file-writing code out into a helper. The helper takes the QTemporaryDir and returns the encoded path as a std::string, ready to pass to AppUnderTest. Inside the helper I lose the QVERIFY on open, because QVERIFY only works directly inside a test function. If the open fails, the file will not read anyway, and the asserted message will catch that. The QFile closes when it goes out of scope, so the explicit close is no longer needed.

The new test should check three things. First, t.started is false, which means the print path does not fall back to an empty document the way plain opening does. Second, m_nExitCode is 1. Third, the broken-file message appears exactly once and is the only message, in particular with no print-unavailable message after it.